The widget capture helper in our tests waits on wall-clock sleeps, 400 ms after showing the root and another 200 ms after the prepare step. That makes every capture slow and can still miss work that takes longer on a loaded machine. Captures should run quickly and deterministically once pending refreshes and layouts have finished.

Right now the capture path sets WA_DontShowOnScreen on an off-screen root, resizes it to the window size and shows it. Then it sleeps with QTest::qWait(400), and it sleeps qWait(200) again after the optional prepare callback, before it looks up the widget with find. The comment says these sleeps exist so fades and coalesced refreshes can finish. What actually matters is that the posted refresh events get processed and that the views they create get laid out. The fades probably don't matter for a capture. A timed wait is both too long and too weak.

I'll add a small static settle() helper and call it in both places. It calls QCoreApplication::processEvents and then flushes QEvent::LayoutRequest with sendPostedEvents. A refresh can post new refreshes or layout requests, so a single pass may leave work behind. I'll repeat the pair three times, which is a fixed, bounded number. If a refresh chain ever needs more passes, captures would be taken early. A test should check that a view built through a coalesced refresh shows up with its final geometry.